When a batch of encodes finishes, the user gets no notice unless they are watching the app. The end of a batch should be announced by a notice showing the summary. Clicking that notice should bring forward the batch list, so each file's result can be read.

Right now `queueEnded` builds the summary string from the queue's done and failed counts and only emits `batchFinished`. Whatever listens to that signal gets the text, but nothing reaches the user outside the window. I want `BatchControl` to own a notice object, created in the constructor with `this` as parent so its lifetime follows the control. I also want a `notice()` accessor, so other code and tests can reach it. In the header I only need a forward declaration and a raw pointer, so the include stays in the source file.

I compute the summary once and pass the same string to both the notice and the signal. The notice needs a widget to raise when clicked. `window_` is a `QPointer`, so the batch window may already be gone. In that case I fall back to the main form. A test should check that the notice receives the same summary as `batchFinished`, and that it targets the form when no batch window exists.